The screenshot run saves images of most dialogs but not the database maintenance ones. The clearing dialog, which changes as its options are ticked, and the backup dialog opened from the main menu are missing. Reviewers and documentation writers need to see both. The clearing dialog should appear as it opens and with every task chosen, and the backup dialog should appear as the menu command shows it.

In main() each dialog is built against the shared data and the main window, and saveDialog writes it to the output folder. Its result is folded into ok, so one failed capture fails the run. The clearing dialog, TfrmClearDB, can be handled the same way. Its interesting state comes only after the user acts: ticking orders, all orders, points, products and shrinking. The catalogue list should then hold the catalogues. I find each box by object name with findChild<QCheckBox*> and call click() rather than setChecked(). That way the dialog's own handlers run and the dependent controls update as they do for a user. A missing box is skipped, not dereferenced. click() toggles, so this assumes every box opens unticked. The first capture should show that, and I still need to check the form's defaults. I need the ClearBDU header and QCheckBox.

Backup is opened from a main-window command whose action is bound in bindCommands to actBackUpExecute. So I look the action up with mainWindow.command("actBackUp") and run it through saveNextModal, which captures whatever modal it opens. The if guards against the action being absent. A run of the tool should produce clear-database.png, clear-database-ticked.png and backup-dialog.png, with ok still true.